Pressing Escape, or the window's close button, on one of our dialogs does not reliably give a safe answer. In the skinned dialogs it probably ends every dialog with code 0, so Escape on the quit alert can quit the application. On the download disk-space alert it can send the user to preferences instead of doing nothing. Each dialog should end with its harmless answer however it is dismissed: cancel for quit, "no action" for the download alert, and so on. The Dialogs interface should say which code that is for every dialog, so that every implementation agrees.

The Dialogs interface documents each dialog by window name and the fixed code each button answers. It says nothing about Escape or the window manager's close button. In the skinned implementation, CodeDialog is a ZDialog with coded buttons and no reject() of its own. So Escape and close probably fall through to QDialog's default reject, which ends with Rejected, which is 0. For several dialogs 0 is the harmless answer, but not for all. askQuit maps quit to 0 and cancel to 1, so Escape would quit. askDiskSpaceDownload maps change preferences to 0 and no action to 2, so Escape would act when the user meant nothing.

I can't renumber the buttons so that cancel is always 0. The header calls the codes fixed, and callers and the scripted dialogs depend on them. Remapping in each caller after exec() is also wrong, because by then Escape and a real click on the 0 button can't be told apart. The fix belongs in the dialog itself. CodeDialog gets a per-dialog escape code, and its reject() hides the window and calls done() with that code. Escape and a programmatic window close both reach reject(), so one override covers both. Each SkinnedDialogs method then sets its code. Alert, delete confirmations, disk space and import get 0, quit gets 1, and download disk space gets 2. askDiskSpace keeps 0 because increasing the allowed space deletes nothing.

The contract has to live in the header, so each comment gains an "Escape ->" entry and the class comment says that Escape and close give the harmless answer. One edge case is worth stating outright. getConfirmation writes *showAgain from the box however the dialog ended, because it reads the box after exec() whatever the code is. For askQuit, the do-not-ask-again setting is only written after code 0, so Escape, which gives 1, never writes it. getImportUrl returns a null string on 0, which Escape now also yields. While I'm in getImportUrl, the URL field has no accessible name, so I give it the message text.

The plain Qt dialogs and the scripted implementation must honour the same Escape codes. They still need a look, since the header now promises this for every implementation.

The test should go through every dialog and end it by each button, by Escape sent to the focused widget, and by closing its window handle the way a window manager would. For each, it checks the code that QDialog::finished reports and what the caller receives, including the check-box side effects and the quit setting in UserDefaults. It should also assert afterwards that the dialog is no longer visible. This table is the main guard against Escape on the quit alert ever giving 0 again.